When a .ych file holds a repeat value that is not a whole number of repeats, the reader silently stores 99 (undetermined). Examples are a microvariant like 12.2, a number too large like 300 or 256, or a stray "?". Saving then writes 99 in its place, so the user loses data without being told. Opening such a file should warn once and name every affected taxon, locus and the value as written.

Today the reader turns any repeat value it cannot keep into 99 and says nothing. That is why the test of repeat values, and the test that reads the shared real files, both expect no dialog text at all. Yet peru_ystr.ych has a 12.2 at DYS392 for PIU02 and PIU12, and small.ych has one for B2 at DYS389I. Those values disappear on the next save. The cause is that the loss happens inside per-taxon parsing, where no record of it is kept.

I will collect notes while the taxa are read, so ReadTaxon gains a place to put them. After the whole file is read, I show a single warning instead of one dialog per value. A file with many microvariants would otherwise bury the user in dialogs. The message lists entries as "taxon at locus (value as written)", joined by semicolons and in reading order. It must leave out values that legitimately read as 99 or 0. An explicit 99 says what it means, an empty field is 0, and 255 is kept, so none of these belong in the list. Only values that say something else, such as 12.2, 300, 256, 1.25, 1234 and ?, are named.

The repeat-value test pins the exact text and the order. The real-file test expects the warning only for peru_ystr and silence elsewhere. It then clears the dialogs before the round trip through YchText. Tests that open small.ych or peru_ystr through the editor or the form now see this warning first, ahead of their own messages, so their expectations need updating.